The C++ sources use mixed brace and line-break styles. Some functions open their brace on a new line, short single-statement ifs and loops span two lines, and enumerators are packed several per line. The whole tree should follow one consistent formatting style: attached opening braces, short bodies kept on one line, and one enumerator per line. Uniform formatting makes reviews and diffs easier to read, with no change in behaviour.

In this file, PolyPoint's templated constructor puts its braces on their own lines around an empty body, with the initializer list split after myPosition. The addPoint and buildGeometry members also open their braces on a new line. The for loop that accumulates myNormalSum and the early return of nullptr when myPoints is empty are each written over two lines. The same patterns recur in the other sources: the geometry builder helpers, the interpreter's rotation helpers, wrapColourIndex and seedOf, and the tests. So I am applying one formatter configuration across the project rather than editing files by hand. That configuration attaches braces, allows short ifs, loops and empty bodies on a single line, puts each enumerator on its own line, and breaks switch case labels from their returns.

Because this is a mechanical reformat, the one constraint is that no tokens change, only whitespace. Aspects I'll double-check: the constructor's initializer list, which the formatter now wraps inside the myNormal braces (awkward but equivalent); comments such as the commented-out frame parameter name staying intact; and the BuiltinSymbol enum keeping its exact order, since the ids follow registration order. No new tests are needed. The existing suite, including the GeometryBuilders tests, should pass unchanged and confirm that behaviour is identical.